Two failure paths of the output step are not pinned by any test. First, when the reports or the events file have been renamed into place but only the flush of their directory fails, the run should fail with status 2. It should print exactly one ERROR line that names the directory and the reason, and leave every output new and in place. Second, when the program runs as the first process of a container, where signals lose their default action, a SIGTERM should still end it, with status 128 plus SIGTERM. Both outcomes should be checked.

The test file already traces the program with strace in one place. The check that strace can trace here is an inline call that runs `strace -f -qq -o /dev/null /bin/true`. The command line that runs the program under strace, with `detect_leaks=0` added to ASAN_OPTIONS and the trace written to trace.log, is built as a literal inside OutputsAreFlushedToTheDiskAroundTheRenames. The new directory-flush test needs both again. So I am lifting them into CanTrace() and Traced(options), and the existing test will use them. Its `-y` and its trace list become the options it passes. Leak checking stays off because the leak sanitizer cannot run under ptrace.

To make only the directory's flush fail, I can't use the seccomp helpers in the shared test headers. They fail every call of a kind, and the first fsync of the run is the journal's, made through a report. Failing that one would send the run down another path entirely. strace's fault injection can pick one call: `-e trace=fsync -e inject=fsync:error=EIO:when=2` fails the second fsync only, which is the directory's. If the program's order of flushes ever changes, this test will notice, and that is acceptable.

The test then has to pin down several things. The status is 2. The output ends right after the `**` line with the one ERROR line, which names the directory by its canonical path, because the scratch directory may sit behind a symlink, and ends in "Input/output error". The first and last "ERROR" in the output are at the same place, so no second error is reported. Taranto.txt, which held "earlier report", now holds the new report, and all three of Lecce's reports exist. I am also covering the events file on its own, as a batch of one. Its message comes from QVModuleEventDataWriter and speaks of one file. events.bin must equal leona.bin, so the failure leaves the written content whole.

The signal case depends on how PID 1 is treated. As the first process of a PID namespace, the kernel does not apply the default action of a signal the process has not handled, so a plain SIGTERM would be ignored. The program itself probably needs a handler for this; that still needs a look. In the test, RunInChild unshares CLONE_NEWPID, and the first fork becomes the namespace's first process and execs the program with stdout on a pipe. When RunInChild returns 100, the namespace probably could not be made, so the test skips.

For the signal to arrive "before any output is begun", the program has to be blocked early. Fifty sites whose report flags read " 0 1 " ask for no reports but print more than the pipe holds. I shrink the pipe to 4096 with F_SETPIPE_SZ. The parent polls FIONREAD until 4096 bytes are held, for at most 500 rounds of 10 ms, and then sends SIGTERM. A death by the signal itself returns 4, which must not pass, since the wanted status is an ordinary exit of 128 plus SIGTERM. A process still alive after the same wait is killed and returns 5. Both of the test's ends of the pipe are closed afterwards.

Edge cases: strace may be missing or unable to trace, or the namespace may be unavailable, and each of these is a skip rather than a failure. The 4096 threshold assumes the pipe resize succeeded, so that call is asserted.